The small-input deflate encoder spends more time than it should per call, and on inputs of at most a few hundred bytes the per-block fixed work dominates. The hot paths are choosing Huffman code lengths, run-length coding the code-length sequence, writing bits, counting the fixed-code cost, and matching through a hash table where unrelated positions often collide. I want these paths faster while every block stays a valid deflate stream that inflates back to the input, in both the cheapest and the dynamic forms. That includes code-length runs of any length at any position.

Most of the cost here is loops that stop on a byte the branch predictor cannot guess, and dependent chains of load, store and shift. buildLengths builds its mask of present symbols one bit at a time and tracks the maximum frequency in the same loop. runLength scans each code-length run until it meets a differing byte. BitWriter::put stores eight bytes, advances p, shifts acc and masks n on every call, and each step waits on the one before. fixedBits multiplies each count by a table lookup. The code-length symbols go out in two puts, the second behind a branch on RunExtraBits.

For the present-symbol mask, I move `most` into its own plain max loop. I then turn each frequency into a byte flag, which the compiler can vectorize, and gather eight flags at a time with one multiply by 0x0102040810204080. Byte k's low bit lands on bit 56 + k and the partial products never overlap, so shifting right by 56 gives the eight bits. load64 has to move above this so it can be used here. I reuse the same gather in LengthRuns::encode. There a flag marks where lens[k] differs from lens[k-1], so every run start is found in one pass. A run's length is then the gap between consecutive starts, with no early exit.

That pass needs guard bytes. lens[-1] and lens[n] must differ from their neighbours, and the scan reads up to 64 bytes past n. Dynamic therefore fills `all` with 0xFF in front and in 64 bytes behind, then passes all + 1. A value above 15 can never equal a real code length. The mask of the last word is cut off at lens[n], so that start only closes the last run. The start array holds at most LitLenSymbols + DistSymbols + 1 entries, and a static_assert keeps the word count within five. Runs of one or two are the common case. For those I write the symbol into two slots and advance count by the run, with no branch on which it was. That can write one slot past the last item, so items gets one spare entry.

In the Moffat–Katajainen loop, the branch-free version reads leaves out of `a`, the same array it writes parent links and sums into. The next load then waits on those stores. I read leaves from `weight` instead, which the loop never writes, and put the UINT32_MAX sentinel at weight[used]. A node that does not exist yet reads as UINT32_MAX. I keep the strict comparison, so ties still go to the leaf. BitWriter now keeps up to 63 bits in acc and flushes only when the next put would not fit. Because a put is at most 56 bits and n is below 8 after a flush, the bits always fit. finish stores once and returns p plus every byte still held, a partly filled last byte included, so the buffer still needs eight spare bytes. With the flush that rare, the code-length symbol and its extra bits can go out as one put. Extra is 0 when the symbol has no extra bits, and the combined width stays far below 56.

fixedBits is now four sums of 32-bit counts. A literal/length symbol costs 8 bits, plus one more for bytes 144..255, minus one for symbols 256..279, and 5 bits per distance. With at most TinyDeflateLimit + 1 symbols the sums cannot overflow, and the final arithmetic is done in 64 bits. In parse, I size the hash table at 16 slots per byte instead of 2. Clearing the larger table costs less than the mispredicted comparisons against candidates that only share a hash. This may change which matches are found, so I check that results still compress comparably.

The test that matters is code-length runs crossing 64-symbol boundaries. I will use byte ranges first..first+k, with first taking values on either side of 64, 128 and 192, each byte present twice and some more often. That gives runs of equal lengths and of zeros that start and end at every place. Each case must inflate back in both Cheapest and Dynamic forms.